The Coons-patch and isoparametric engines need to be passed the structure's three-dimensional node callbacks, which add a node and read one back. Today those signatures exist only inline, as the bridge's addNode and getNode members. The engines' entry points therefore cannot name the same type. The callback types should be declared once, beside the other engine callback types, and documented, so the engines and the bridge share one definition and cannot drift apart.

At present EngineBridge spells out its addNode and getNode members as raw function-pointer types. addNode takes x, y, z and a kind and answers an int32 node number. getNode takes the node and three double pointers and answers int16. Every other callback in this header (EngineSetNodeFn, EngineAddElementFn and the rest) is a named alias with a comment on its contract. The new engines need these same two signatures as parameters. The isoparametric mesher, for example, takes an add-node, a get-node and an add-element callback. Writing the pointer type out again in each engine header would let the signatures diverge without anyone noticing. So I'll add EngineAddNodeXyzFn and EngineGetNodeXyzFn next to EngineAddElementFn and switch the bridge members over to them. The bridge's types are unchanged, so existing assignments to bridge.addNode and bridge.getNode should still compile. I'm calling the last addNode parameter "flag" rather than "kind", because that is what the engines use it for: 1 on the region's border, 0 inside.

The comment needs to record the contract the engines depend on. addNode answers a 1-based number, may answer an existing node within the store's merge distance, and answers below 1 on failure. getNode answers 0 when the node is found. The isoparametric codes kAddNode and kNodeRead depend on exactly those results. The tests over a recording store should check that these callbacks plug in as they are declared. They should also check the border and interior flag counts and the failure paths.